In the method editor, when a new method is created after another method has been shown, it should start clean. Its pass list should be empty and its name should show "(kein Name)". Today the earlier method's passes or name can carry over, which misleads the user. The method shown before must keep its own passes.

In the method editor, FillMethodList fills ListView1 with the passes of the given method, for example a built-in one. A new method is made through the same form, so the list and edt_name probably still hold what was shown before. The user then sees passes that don't belong to the new method, or could edit them into the wrong one. The new-method path needs a look: it should reset the list view and the name field. It should also make CurrentMethod a fresh TWipeAlgorithm rather than reuse or clear the old object.

The test should pin down the whole sequence. First, FillMethodList with kBuiltinMethodGUIDs[2], and assert the list is non-empty. Then create a new method, click btn_Add twice, and create a second new method. The second method must be a different object from the first, with Count() of 0. ListView1 must be empty and edt_name must read "(kein Name)". The first method must still hold its 2 passes, which shows that clearing the display did not touch the earlier method's data.